The generator factories take an ExportacaoSagres named e and capture it by reference. Their consulta lambdas also declare a parameter named e, which shadows the outer one. Compiler shadowing warnings flag this, and a reader can't easily tell which object the query uses. The lambda parameter should get a distinct name, with no change in behaviour.

In RelacionamentoFonteRecurso, the factory receives ExportacaoSagres &e, and the antes lambda captures it by reference. The consulta lambda, though, captures nothing and takes its own const ExportacaoSagres &e. That parameter hides the enclosing one. It reads opcoes.referencia and periodo from the parameter. The code is correct, but it is confusing and trips shadow warnings. The fix is to rename the lambda parameter to x and update its uses. I could instead drop the parameter and capture the outer e, but that would change which object the query reads and would break the consulta signature. Renaming changes nothing at runtime.

The same pattern exists in the other generators: ElencoContas, SaldosContasContabeis, SaldosContasCorrentes, Empenhos and its variants, Liquidacao, and AgentePolitico. They all get the same rename. A test data helper also has a lambda parameter named isf that shadows the isf lambda beside it, so I rename that one to fonte. Existing tests should keep producing identical SQL and output. A shadow-warning build should come out clean.